When the bank view is open, the "BANKS" function button in the editor's app bar looks the same as when the view is closed. Nothing on screen shows which view is active. Page buttons already stay lit for the page being shown. "BANKS" should behave the same way: lit while the bank view is open, and unlit again once it closes. Users then get a consistent cue for where they are.

Right now toggleBankView only flips bankView and then shows or hides the bank panel. The app bar's function button is left alone, so "BANKS" never looks selected. The app bar already gives access to its function buttons through findFunctionButton, and id 99 is the BANKS button. Inside toggleBankView I can look that button up on editorPanel->getAppBar() and call setSelected(bankView). Every open and close goes through this toggle, so the state stays in step in one place without tracking it anywhere else. I null-check the lookup so a missing button can't crash anything. While I'm here, the places that do bankPanel->getGrid().refresh() (notification 0x19, afterBankChange, finishTransfer) should call bankPanel->refresh() instead. Reaching through to the grid is probably too narrow a refresh now, but that method still needs a look.

The test should pin the full cycle. Open the bank view on a MainComp and check button 99 is not selected beforehand, is selected after toggling on, and is unselected after toggling off. The library window's tabs follow the same rule, so their tests should check that the tab of the page shown is the lit one.